Two methods that give back an object's cached picture, dropPictureUnlessFor and dropPictureOutOfSight, return whether a picture was dropped, and the class also exposes its picture fit through a getter. These extras are no longer wanted. The interface should be cut to what the board actually needs, so there is less to keep consistent.

Both methods bail out early when there is no render cache or a picture is pending. dropPictureUnlessFor also keeps the picture when it still serves the current transform and visible rect: for a unit fit that means the transform is unit, and otherwise it means the picture is near sight and its fit serves it. dropPictureOutOfSight keeps a unit picture shown at unit scale, or any picture near sight. Otherwise each calls dropRenderCache and returns true. I believe callers no longer act on that boolean. They probably watch pictureEpoch instead, which the header says grows whenever any object loses its picture. So I am making both methods void, dropping the "True if it had one" note from the header comment, and removing the pictureFit() accessor, which nothing seems to need. Keeping the bool would be cheap, but it invites callers to track drops that the epoch already reports.

The drop conditions stay exactly as they are, and only the return values go. I still need to check every call site so that none reads the result or calls pictureFit(). A test should confirm that the same pictures are dropped or kept in each case, and that pictureEpoch advances whenever one is dropped.